Report templates can group rows by a field, but there is no way to make each group value begin on a fresh page. Every group flows on after the previous one, so short groups end up sharing a page. That is wrong for forms that must be handed out or filed one group per sheet, such as one form per course or employee. A template author needs a per-group option, `newPage` in the group's JSON, that puts every value after the first on its own page. Templates that leave the option out must lay out exactly as they do today.

Today a group in the template JSON takes `field`, `header`, `footer` and `repeatHeader`, and `onlyKeys` rejects anything else. The layout loop closes the footers of groups whose value changes, measures the detail band, then opens the headers for the new values. It only starts a page when space runs out. So groups A, B and C of two short rows each all land on one page. I will give `ReportGroup` a `newPage` flag that defaults to false, parse it with `r.flag`, and allow it in the list of keys.

In the layout, the break goes after the footers of the ending groups and before the headers of the new ones. If the changed level or any inner level has `newPage`, I call `endPage` and `startPage(false)`. I check levels from `level` down to the innermost, because when an outer value changes the inner groups restart too. I do not let the break put the header and footer on different pages. Two guards matter. With `i > 0` the first value does not break. The check `y_ > bodyTop_ + 0.01` stops a blank page when the body is already empty, for example after an overflow break. Outer groups that continue across the break should get their repeated headers through the existing start-page path, but I still need to confirm that.

The test uses the listing template with `"newPage": true` added to its group and six rows in groups A, B and C. It should pin down three pages, each with "Page n of 3", one "Group" header, the right group value, exactly that group's two C00x codes, and a group total. The grand total sits on the last page. The same rows without the option stay on one page.